The tests for accessibility requests made while a notice is open only cover requests that arrive once the about box or Text1's check is already showing. They miss a case that happens in practice. A client presses a button or sets a field's text just before the about box opens, and the result lands while the box is up: the press's click, or the end of the client's typing pause. We want tests showing that such a late click converts nothing, and that an edit whose pause ends behind the box does not get checked there. Afterwards, focus should return where it does for the existing about-box rows.

Today accessibilityRequestsWhileANoticeIsOpen runs its action inside m_closer->whileOpen, so the accessibility call always starts after the notice is up. For a pressed QPushButton the closure also waits, unless clickAfterOk is set, until the button is no longer down. That means the click lands while the box is open. The about box is opened by double-clicking Label6. The other notice is Text1's check. Nothing covers an action that starts before the box opens and finishes behind it.

Two such cases matter. An accessibility press shows the button down first and clicks a moment later, so the click can arrive after the modal box has opened. A client's replaceText into a field marks it visited, and the field is checked only once the client pauses, or before a press. If the about box opens inside that pause, the pause timer expires behind the box. A check then would show Text1's notice on top of the about box, or take focus away from it. I want rows that pin down the opposite: no conversion, and no check behind the box.

I will add a notice value, "about after". It opens the same about box, but the action runs before the double-click rather than inside whileOpen. To share the code, I pull the accessibility call out into an act lambda. I use startsWith("about") wherever the plain "about" comparison stood, both for opening via Label6 and for expecting focus back in Text4. For the edit case I confirm before opening the box that the text has been taken, so the later assertions are about the pause and not about a slow edit.

Inside whileOpen the closure needs to see the pause end. I look up the focus guard's QTimer with findChild and wait until it stops being active, then check the field still holds the set text. A timer member with no parent is not a child, so findChild would miss it. That is why m_pause is constructed with this as its parent in the other file; probably that class is the focus guard, but the lookup's target needs a look to be sure it holds only this one timer. Waiting on the real timer is better than a fixed sleep. A sleep would guess at the pause length and either flake or slow the test.

An edge case is the press row. Its click must land while the box is open, so it keeps clickAfterOk false and uses the existing wait inside whileOpen. I also add a wait after settle(), for every row where the target is a button, until the button is not down. That way Label4 is read only after the click has certainly happened, including the clickAfterOk rows, where the click lands once the box is gone. Both new rows expect exactly one notice. If the late edit were checked behind the box, a second notice would appear and the count comparison would fail.

So the test must pin down four things. A press started just before the about box leaves Label4 empty. An edit to Text1 started before the box is not checked when its pause ends behind the box. Only the about box is reported, and focus returns to Text4. The existing tail stays unchanged: Text2 still reads "03", and Text1 is later set to "2001".